Copying a folder from a stick whose filesystem keeps letter case apart onto a FAT stick can quietly lose files. If the source folder holds two entries whose names differ only in case, such as "a.txt" and "A.TXT", the destination treats them as one file, and the second copy overwrites the first without any message. The copy should notice when an entry would land on something it already wrote under a differently-cased name, refuse to copy over it, and say which names collided. The failure should be charged to this copy, not to the destination stick as faulty hardware.

Right now `cp_tamvik` walks the source listing with `nextEntry` and hands each name to `copyEntry`. It stops only on a negative result or an incomplete listing. Nothing remembers what was already written to the destination. On a case-folding stick a later entry whose name folds to the same letters simply reopens the earlier file or folder and overwrites it. The read-back check that follows probably sees the second file's data and passes, so the loss goes unseen.

I plan to keep, per folder copy, a map from the ASCII-lowercased name to the exact name written. Before each entry I look up its folded form. If there is no earlier entry, or the earlier one has the identical name, I copy as usual. Otherwise I do not assume a collision, because the destination may not fold case at all. I `lstat` both paths under the destination, and only if they share `st_dev` and `st_ino` does the filesystem itself resolve them to one object. This is more reliable than guessing from the filesystem type. If either `lstat` fails, the name is treated as free. I add a name to the map only after `copyEntry` returns a non-negative result. The folding covers ASCII A–Z only, and FAT's handling of other characters may differ, so a non-ASCII collision can still slip through.

On a collision I print both destination names and return `kFileFailed`. That deliberately fails the student's copy rather than going through `wentOrFailed` and blaming the destination stick. A test should copy "a.txt" then "A.TXT" onto a case-folding destination and expect `kFileFailed`, the message, and the first file left intact. On a case-sensitive destination both files should copy normally.